Spelled-out lengths of time come out in Korean as digits: "two hours" becomes 2시간 and "two days" becomes 2일. Natural Korean says 두 시간, 다섯 달, 이틀, and "an hour" alone should read 한 시간. Numbers written as digits should stay digits.

Today a time phrase like "two hours" keeps its count as digits. The existing rows show "We waited for two hours." giving 2시간 and "The repair took two days." giving 2일. Korean counts hours and months with native numerals and has its own words for the first few days. The one place that already says "an hour" as 한 시간 is ShapeMoreThan, and it keeps its unit table to itself. I'll lift kOneOf out to file scope so it can be shared. Then I'll add two passes in ShapeCountedNouns, after ShapeCountedNoun. One turns a bare "a/an" plus a time unit into its one-of form, skipping nouns that have an adjective. The other rewrites spelled counts from 1 to 99 on "nad" nouns.

Only spelled counts should be rewritten, so I'll trust CountOf's spelled flag, and "3 hours" keeps 3시간. Days take their own word only up to four (하루 to 나흘). Every other unit keeps its digits, as in 10년. The tests should pin down two, five and three of hours, months and days, digit hours, and "an hour". The old expectations with 2시간 and 2일 in other suites need updating.